Several places in the runtime each carry their own copy of UTF-8/UTF-16 conversion: the trace stream, the binary serializer's wide-text writer and reader, the JSON string decoder, object-name parsing, and the storage text conversion. The copies differ in small ways, such as how they treat four-byte sequences, lone surrogates and truncated input. That makes them hard to trust and easy to let drift apart. I want them all on one shared conversion routine. Each caller should keep its current observable behaviour, including keeping a lone surrogate as its own three-byte sequence where it does so today.

In this file, `TraceStream::WriteUtf16` relies on three private helpers in the anonymous namespace: `Utf8Length`, `EncodeUtf8` and `NextCodePoint`. `NextCodePoint` joins a high surrogate with a following low surrogate, and lets every other unit stand alone, a lone surrogate included. `WriteUtf16` runs it twice. The first pass sums the byte count and sizes the output. The second pass encodes into `m_buffer + m_length`. Four-byte output for supplementary code points already comes out of the four-byte branch of `EncodeUtf8`.

Other modules carry their own near-identical encoders: `AppendUtf8Unit` in the binary serializer and `AppendUtf8` in the JSON decoder. They also have hand-rolled decoders, so the plan is to move everything onto the shared text_conversion header. For this file I include that header, delete the three local helpers, and call the shared `Utf8Length`, `EncodeUtf8` and `NextUtf16CodePoint`. The shared iterator takes its index as `std::size_t`, so the loop counters change from `uint32_t` to that type.

I don't add a wrapper to keep the old names, because that would just bring the duplication back. The pairing rule has to stay the same. A high surrogate followed by a low surrogate becomes one four-byte sequence, and anything else, including a lone surrogate, passes through as its own code point. I probably need to confirm that `NextUtf16CodePoint` pairs surrogates under the same condition as the old helper. I also need to check that the shared `Utf8Length` and `EncodeUtf8` handle code points at 0x10000 and above as four bytes, since the JSON and binary-serializer encoders they replace stopped at three bytes.

The padding rule doesn't depend on the helpers. It is still based on `count` compared with `m_width`, so it measures UTF-16 units, not bytes. The elsewhere changes carry their own risks. The binary reader now bounds-checks before decoding and skips with `in->Skip`. `Utf8ToUtf16Range` no longer checks `start` against the target size, so that check probably lives inside `Utf8ToUtf16` now.

Tests for the trace stream should cover:
- a BMP character, a surrogate pair becoming four bytes, and a lone high or low surrogate becoming three bytes;
- a high surrogate at the very end of the input;
- width padding on both the left and right side when the input includes a surrogate pair.

Matching tests should cover binary round-trips of a lone surrogate and JSON `\u` escapes.